The interim syntax-tree node header serves only the builders. The source processor needs to build a node straight from a rule match: positions taken from the match's first and last lexer records, and the doc comment of the first. It also needs the pooled allocation and subtree-cloning helpers, which are due to move out of this header.

Today qeAbstractNode has only a default constructor and a defaulted copy constructor. The header also declares newAstNode and cloneAstSubtree at its end. For the source processor, every node built from a grammar reduction would have to be filled in by hand from the lexer's records. I'd rather have one constructor taking the file index, the qeLexSyntax engine, the match's start and count, and the node kind. It takes positions from the first and last records and the doc comment from the first. That means this header has to include syntax/lex_syntax.h. I don't have a clear answer for a zero count, and the constructor's implementation needs a look for it. Leaving the last record as start plus count minus one seems right.

The pool and clone declarations move to source/ast_nodes.h. I include that at the bottom, after the class, so existing callers of newAstNode and cloneAstSubtree still compile through this header. I should check that ast_nodes.h declares them with the same signatures. A test should pin down that a node built over a multi-record match carries the first record's start and doc comment and the last record's end.